Report object classes defined outside the report core, such as the new "3D Simulation" view, have no way to be taken back out of the class registry. A palette category they name also cannot be registered on its own with its bitmap and caption. Such code also needs the template-text conversion for pictures, which is file-private today. Those parts of the program need all three to plug in cleanly.

Today frxClasses only offers Register, Find, All and the property lookups. Registration adds or replaces a class and keeps an Order list of upper-case keys. There is no inverse, so a module that registers a class cannot remove it again. A category is only a string inside a class's Category field, with nothing that carries its bitmap, button index or caption. PictureToText and TextToPicture exist but are static in the implementation file, so a class like TfrxSimulView in another file cannot reuse the "", "png:" or "wmf:" picture encoding for its properties.

I'll add Unregister, which erases the key from Classes and, only if something was erased, also from Order. An unknown name is then a no-op, and All() keeps its order without holes. Categories get their own upper-case-keyed map in the registry rather than being folded into class info, because several classes share one category. FindCategory returns a pointer or null, and UnregisterCategory erases by key. The two picture functions lose static and get declarations in the header. Tests should pin down case-insensitive lookup, that a removed class disappears from All() while the rest keep their order, that re-registering a category replaces it, and that unregistering an unknown name changes nothing.